Native tables over stored code units (the ones in core/native_tables.h) can only be built for steps that say which of their triggers they rewrite the same whatever stands around them. The kyujitai and itaiji kanji steps give no such answer today, so they get no table, even though every one of their rewrites is a plain one-character lookup. Both kanji steps should report that all of their triggers are context-free, so each gets such a table. Their current output must not change.

Today KYUJITAI_STEP and ITAIJI_STEP each carry a lambda as `trigger`. Each lambda ignores the variant and asks map_table_trigger whether the character is a source in KYUJITAI_TABLE or ITAIJI_TABLE. The Step struct is gaining `alone`, a Trigger-typed field that names the triggers a step rewrites independently of neighbours, so their rewrites, read off `run` one character at a time, form the step's table over stored text. It also gains `alone_unless_joined` and `joins` for triggers that depend on the character before them. For the kanji tables nothing joins: map_char replaces one code point with its mapping and looks at no neighbour. So every trigger is also an alone trigger, and the two sets are identical.

I could write a second lambda for `.alone` that repeats the first, but two copies of the same predicate can drift apart. Instead I'll lift each lambda into a named inline function, kyujitai_trigger and itaiji_trigger, with the unused `int` variant parameter. Both `.trigger` and `.alone` will point at it, the same way the kana CONVERT_STEP does with convert_trigger. A captureless lambda would also convert, but a named function makes the sameness explicit. `alone_unless_joined` and `joins` stay null here. ITAIJI keeps `astral_triggers = true`, and the variant is still ignored. `run`, `fusible` and `rewrite_char` stay as they are, so behaviour is untouched.

A test should check two things for both steps. First, for every source in each table, the alone predicate holds and the rewrite of that character alone matches the table entry. Second, the output of `run` is the same whether a source appears alone or between other characters. That includes an astral itaiji source, to make sure the table over code units handles surrogates or multi-byte forms correctly.